When one item in a batch run throws something that is not a standard exception, the batch can't record a failure for it and the run is probably cut short. Every item should get its result line, with an error message, whatever it throws. Separately, the command-name helper looks unused and should go.

In runBatch each item is handled inside a try block. It catches out-of-memory, which gets the "out of memory" message, and then std::exception, which records e.what() in line["error"]. Anything else, such as a thrown string, an int or a type from a library that doesn't derive from std::exception, goes past those handlers. Then nothing is written for the item through writer.Append, and the throw probably ends the whole batch. I'll add a last catch-all after the std::exception handler that sets line["error"] to "an unknown error". The line then goes on to the same Append path, so one bad item can't take down the run or leave a hole in the output. I want the catch-all as well as the existing handlers, not in place of them, because the specific messages are still more useful.

Next, batchCommandName and its declaration in the header go. I expect nothing calls it anymore, but I still need to grep for callers before removing it. A test should make an item throw a non-std value and check two things: its line shows "an unknown error", and the items after it are still processed.